Several test files each define their own copy of the fake clocks' usual start time (1,700,000,000 seconds) and, in some, Korea's UTC offset. These copies should come from the shared test harness instead. The query server test also has a constant named kStart, but it means something else: a WallTime with nanoseconds, set to a December 2026 moment. Once the shared constant exists, that name is ambiguous and may clash. The query server test's start should get a distinct name so readers and the compiler never confuse it with the harness one. Its tests should keep their behaviour.

The query server test declares kStart in its anonymous namespace as a WallTime of 1,796,743,800 seconds plus 125,000,000 nanoseconds. The comment gives this as 2026-12-08 15:30:00.125 UTC, a Tuesday, which is already Wednesday in Korea. It seeds clock_ in the fixture. The synchronise test compares the set clock's seconds against it, and the user time offset test resets the clock to it on each iteration and checks the settings and LastSyncTime against it plus 2 seconds and the offset in minutes. Other tests use kStart for a plain int64_t of 1,700,000,000 and keep their own copies of it, some alongside a kSeoul of 9 * 3600.

I am moving the common start and the Seoul offset into the harness namespace as inline constexpr values, and those files will pull them in with using-declarations. That leaves two different things called kStart: harness::kStart, an integer from 2023, and this file's WallTime from 2026. If this file, or anything it includes, ever brings harness names into scope, or the tests are compiled together, the local name either collides or quietly shadows the shared one, and a reader cannot tell which is meant. I could make this test use the harness value, but that would change its dates. The Korean day boundary, the weekday and the expected log lines such as "2026-12-09 01:00:02 -2.000" all depend on the 2026 moment, so the value has to stay. Renaming it to kQueryStart keeps the value and its nanosecond part, and the name makes clear it belongs to the query server tests. I am leaving kKorea as it is, because it comes from platform::kKoreaUtcOffsetSeconds and not from a local literal.

Every use has to follow the rename: the fixture's FakeClock initialiser, the assertion on the set seconds in the synchronise test, and the Set call plus three comparisons in the offset loop. The comment above the constant still describes it correctly. Other local helpers are being renamed for similar reasons, such as Written to StoreText in the store tests and a constructor parameter called signals to watched. Those are probably also about avoiding clashes, but they do not touch this file.

No new test is needed. The existing expectations in this file, the near-248,000,000 nanoseconds, the notice text and the log lines, should pass unchanged, and that shows the rename did not change the test's behaviour.